A programming pass is too slow per cell. Each cell's address goes straight onto the Address button, and the caption update costs tens of microseconds on cold caches. The timer thread's tick also reaches the window through Qt's dispatch, which adds more cost after every tick. Both delays land between a tick and the next pulse on every cell. The address still has to show before anything paints or reads it.

Today ShowAddress calls Address->setText straight away. Within a pulse that runs once per cell, between the tick and the next pulse's wait. Ticks from the timer thread come through RunOnMessageThread, which hands the call to Qt's dispatch, and Qt's work after the event then comes after the tick. My plan is for ShowAddress only to store the text in an optional PendingAddress. ShowPendingAddress puts it on the button at the first safe point. That is a pump not inside a pulse (ProcessMessages checks QCore->State.PulseInFlight), a wait (where the thread would sleep anyway), or the end of Deliver. Each of these comes before any paint or read.

For the cross-thread calls I use a MessageQueue, HandedOver, in the header. Its OnPost queues TakeHandedOverCalls for the cases where no wait takes the call. The wait records its loop level in HandOverWaitLevel, so after processEvents returns it runs HandedOver.ProcessMessages itself, outside Qt's dispatch. The existing repaint test can no longer call ShowAddress to cause a paint, so it sets the button text directly. A new test should pin down that an address shown during a pulse stays "0000" after a pump and appears at the wait. Outside a pulse it should appear at the next pump and at the end of Deliver.